When the database server can't be reached as the login window loads, the operator name box comes up empty, as if no operators existed. An error dialog appears, but after dismissing it there is no way back short of restarting. The box should say why it is empty, and pressing 登录 once the server is back should fetch the names again so the operator can pick one.

Today `reload()` clears `m_names` and fills it from `operatorNames()`. When that throws an `Error`, it only shows a critical message and leaves the combo box empty. `tryLogin()` then calls `login()` with `m_names->currentText()` empty, and nothing ever reads the names again. I want the empty box to carry the reason, so I put the first line of `e.message()` into its placeholder text. I take only the first line because the full message may be long and multi-line. The placeholder also has to be reset at the start of every reload, or an old failure would linger.

In `tryLogin()` I check whether the list is empty and a database is configured, and if so I read the names first. If that read fails again, I show the error and return false. If names come back, I select the first one, focus the box and return false without logging in, so the operator chooses his own name rather than being logged in under whoever happens to be first. If the read works but the list is still empty, login goes ahead as it does today. The grid's read-failure label elsewhere follows the same idea, and it has a test. For this dialog, the check would be that a failed load leaves a non-empty placeholder, and that pressing 登录 after the server recovers fills the list without logging in.